The soak test's report of poll periods around the first under-floor poll prints each period cut to five characters. That truncates rather than rounds, gives uneven precision, and mangles long periods. I want the periods printed consistently and readably. The comment above GoodWindow also misdescribes which part of the window is dropped.

When building aroundFirst, I turn each gap between neighbouring polls into text with std::to_string on the Milliseconds count, then keep the first five characters. to_string on a floating count gives six decimals, so the cut depends on how many digits come before the point. A 5 ms gap shows as "5.000", a 12.34 ms gap as "12.34", and a gap of a second or more as "1234." with nothing after the point. The cut also truncates instead of rounding. I will format each period with snprintf and "%.1f" into a small local buffer, each with its leading space. That gives one decimal, rounded, whatever the size. A 16-byte buffer is plenty for any realistic period. The loop body gets braces because it is now more than one statement.

GoodWindow's comment says the window loses a pass at each end. It should say the window drops its first 100 ms, where a reply to a poll taken under the old misbehaviour may still be going out. I should check that the body really trims only that leading stretch before I commit to the wording. There is no behaviour to test beyond reading the formatted period list in a soak run.